Tabbing through our screens goes wrong. Focus stops on containers like the page control itself. Date pickers show up twice because their inner spin-box line edit is a stop of its own. Buttons get chained in the middle of a screen instead of after the fields and grids. Focus should move in reading order, with buttons last, so keyboard users can fill a form naturally.

Today the tab chain on the spraying register screen starts at PageControl1, the tab widget itself, and only then reaches qt_tabwidget_tabbar and the fields. On other screens, date edits bring a stray qt_spinbox_lineedit stop, and buttons such as BitBtn1 sit before grids like dbgGeral. The order probably follows the order the controls were created, not where they stand. The fix belongs in the platform's shared tab-order logic and not in each screen. It should skip containers, treat a composite editor as one stop, keep group boxes together as blocks, chain a hidden page once it shows, and put push buttons after everything else.

For this screen the expected chain drops the leading PageControl1. The fields stay in the same order, from dbeCodArea through dbeObs. The other screen tests need the same rework, and two test names change from "button then grid" to "grid then button". A new test should build a screen whose controls are made out of order. It should pin down the group-box blocks, the pages, buttons last, and a declared order that starts at its earliest named control.